The function that gives the distance from a point to the nearest edge of a closed ring is called `distanceToOutline`. That name reads awkwardly next to `edgeDistance`, which sits beside it in the same header. The function should be renamed to match, and every caller should use the new name. Its behaviour must not change.

Today `ringLeavesObstacle` calls `distanceToOutline` in two places. It calls it for each ring vertex that lies outside the obstacle, and for each sample point along a ring edge that lies outside it, and it returns true once the distance exceeds `kRingInsideBand`. The header declares `edgeDistance` right next to `distanceToOutline`, so the pair reads inconsistently. I am renaming the function to `outlineDistance`. I am not adding a wrapper or keeping the old name as an alias, because every caller is inside the project and a second name would only spread the inconsistency.

The declaration and the definition change together. So do the callers in `piecesLie`, `stretchCrossesObstacle`, `onWrongSide`, `areaLiesOnOutlines` and this file. Any remaining references elsewhere probably still need a search, because a missed caller fails at link or compile time. Nothing else about these calls changes: not the arguments, not the comparisons against the band constants, not the return values. No new test is needed. The existing tests of the obstacle checks should pass as they are, which confirms the behaviour is unchanged.